The expression pre-pass makes a full out-of-line call for every expression, even literals and plain names, which bind nothing, carry no tags and have no children. On large sources this per-leaf overhead adds up. Leaves should be skipped cheaply, with the pre-pass results unchanged.

Today declare_expression is an out-of-line function marked OSTREL_NOINLINE. On entry it checks the remaining stack against stack_cost::later_floor, then visits the expression with handlers that receive a DeclareContext. Every node goes through that, including LiteralExpr and VariableExpr, which have no `is` bindings, no syntactic tags, no static checks to run and nothing below them. So the call, the stack check and the visit are pure overhead at the leaves, and leaves are probably the most common nodes. I'll turn declare_expression into an inline wrapper in the struct that returns done() for those two kinds. Everything else goes to the current body, renamed declare_inner_expression, which stays out of line so its stack check still guards recursion. Skipping the stack check at a leaf is harmless because a leaf does not recurse.

I keep the existing name for the wrapper so callers need no change. I still need to confirm that no literal or variable handler does real work, such as resolving a name or emitting a diagnostic. If one does, the shortcut would drop it, so that handler and its kind must stay on the full path. Tests should cover deeply nested expressions that still hit stack exhaustion, and show that pre-pass diagnostics on compound expressions are unchanged.